Several test fixtures each carry their own hand-written loop that counts how many message boxes shown so far contain a given text. The copies are identical except for where the text comes from. The scripted dialog service should answer that question itself, so the fixtures stop duplicating the loop.

In the picture-loop fixture, `BoxesWith(code)` looks up the result text through `main->LanguageRes->GetResultText(code)`. It then takes a full copy of `dialogs.Messages()` and counts the boxes whose text contains it. At least three other fixtures repeat the same loop: two `BoxesWith` variants and a `Questions()` helper. The only difference between them is how they build the search string. I am adding a counting method on `ScriptedDialogService` next to `Messages()`. It holds `m_mutex` while it walks `m_messages` and does not hand back a vector copy.

This keeps the substring semantics exactly as they were: `contains`, counted once per box. Each fixture helper then becomes a one-liner that passes its own text. Callers stay untouched because the helper names and signatures do not change. A test should pin down that the count matches the old loop. That means zero when nothing matches, and one per box even if the text appears twice in the same box.